With the "current paragraph" reading frame on, stepping should cycle through the words of the clicked paragraph and then start again from its first word. This breaks when the paragraph mixes styles, for example one bold word. Stepping reaches the bold word and jumps back too early, or lands in the wrong paragraph. It also breaks when the paragraph begins with a quote or a blank: the wrap back to the start does not pick up the first real word. The frame should cycle exactly the words of its paragraph in both cases.

In `TReadingModes::Step`, with the `rfCurrentParagraph` frame, the code compares `editor.CurItemNo()` with `FState.ReadingParagraph` after searching for the next word. When they differ, it calls `FHost.GoToParagraph(FState.ReadingParagraph)`. Despite its name, `ReadingParagraph` holds an item number, and a paragraph can consist of several items: "three ", a bold "four", " five". Stepping onto the bold item changes `CurItemNo`, so the frame thinks it has left the paragraph and wraps after "three". An item number is also not a valid argument for `GoToParagraph`, so the jump can land in the wrong place.

The wrap has a second flaw. It widens the selection around the caret by scanning for delimiters in the current item's text. If the paragraph opens with a quote or a blank, the character at the caret is already a delimiter, so `end` never moves past `start` and the selection stays empty. `SelectionExists` is then false, `WordIndex` is not updated, and `word` keeps the word from outside the paragraph.

I will compare paragraphs instead of items. A small helper will count `IsParaStart` over the items up to the given one. It will clamp the item to `ItemCount() - 1` and return at least 0, so a negative or out-of-range item cannot give a bad index. Both the remembered item and the current item go through this helper, and `GoToParagraph` receives the real paragraph number. For the wrap, I will drop the hand-rolled delimiter scan. Instead I take the word index and text from `WordAtSelection`, which probably already skips leading delimiters, and then `SearchTextW` that word downward so it is actually selected. `WordIndex` and `word` are updated only when both steps succeed. The selection bounds are still recorded and `SelectBackwards` still runs as before. I need `<algorithm>` for `std::min` and `std::max`. Counting paragraph starts is linear in the item index on each step, which is acceptable for reading-sized documents.

A test should step several times past the end of a paragraph and check the exact sequence of selected words in three cases. The first is a paragraph with a bold middle word (expected: three, four, five, three, …). The second is a paragraph wrapped in quotes (three, four, three, …). The third is a paragraph that starts with a blank and has a bold word (one, two, one, …). In each case, the following paragraph must never be read, the step timer must stay enabled, and the mode must remain the usual one.